When a text frame is laid out, each line is shaped for drawing, and then measured a second time through the font metrics to get its width, and for justified lines the width of each word. That is double work on every relayout. The two measurements can also drift apart, for example on trailing spaces, which leaves underlines, justified word spacing and stored line widths out of step with the glyphs actually drawn. Line widths and word offsets should come from the same shaping that draws the text, and relayout should get cheaper.

Today `TGlyphLines::AddPiece` shapes a piece with a `QTextLayout` (no wrap, left to right) and returns nothing. `PaintCache` then calls `fm.horizontalAdvance(l.Text)` for every line's width, and `ShapeJustified` calls it again per word to move the next offset. For underlined text, `AddPiece` builds its own `QFontMetricsF` and measures the text yet again to get the underline length. So each string is measured once by shaping and once or twice more by the metrics. I want `AddPiece` to return the advance it has just shaped, and the callers to use that value.

I take the advance as `cursorToX(end) - cursorToX(0)` on the shaped line. `naturalTextWidth` would drop trailing spaces, so I also set `QTextOption::IncludeTrailingSpaces` so that a line ending in spaces keeps the same advance that `horizontalAdvance` gives and `drawText` uses. Pieces with tabs or line or paragraph separators are not shaped; they are drawn as text, so for them I return `QFontMetricsF::horizontalAdvance`. The underline length now reuses this advance. The early return for a piece that produced no glyphs must still return the advance, and an empty string should come out as zero.

Callers round with `qRound` to match the integer metrics they replace. `ShapeJustified` takes each word's offset step from its rounded advance, and it now returns the line's width so `PaintCache` can store it. For a justified line that width is the frame `width`, because the words are spread to reach the right edge; this differs from the old measured width, so I should check whatever reads `LineWidths`. A test should confirm that line widths are unchanged for plain, trailing-space, underlined and tab-containing lines, that justified lines still fill the frame, and, with a timing probe that relays out every frame, that layout gets faster.